The log pane's accessibility code turns its long text offsets into the int that assistive technologies use in two places, each with its own copy. The pane has one for its text insert, remove and cursor events, and the accessible interface has another for selection, caret, line ranges, attributes and hit-testing. Both clamp today, but nothing keeps them in step. Events and queries must always agree on offsets, or a screen reader will see the caret and the changes in different places. There should be one shared conversion.

The pane file has a textOffset helper in an anonymous namespace that clamps a qsizetype to the range 0 to INT_MAX and casts it to int. It uses it for the position in lineRemoved, in announceInserted and for the caret offset in selectionWasChanged. The accessible interface file has its own clampToInt, with the same body, in its own anonymous namespace. It uses it in selection, cursorPosition, characterCount, lineRange, attributes and offsetAtPoint. The two match today only by chance. If someone changes one, say to cap at a different bound, the offsets in events would stop matching what the interface reports, and an assistive tool would get confused.

I'll make a single accessibleOffset(qsizetype) with external linkage. I'll declare it in the accessibility header next to installLogPaneAccessibility and define it in that .cpp, since offsets are its concern. Then I'll drop both local copies and switch every call site over. A private static on LogPaneAccessible would also work, but the pane's event code would then reach into that class for something that is just a free conversion. A header-inline version is possible too, but one definition is simpler. The pane file presumably already includes that header, since it calls installLogPaneAccessibility; I'll check. The behaviour must not change: negatives go to 0 and values above INT_MAX go to INT_MAX. A test should pin those two bounds and one ordinary value. It should also check that the cursor event offset equals cursorPosition() for the same caret line.